When the robot is in drag-teaching mode, motion commands and Sync are still accepted. The queued moves never run, so callers are left waiting or get a misleading state. These should be refused with a clear reason telling the user to call StopDrag() first.

Today `queueRefusal()` checks the emergency stop first and then defers to `queueProgress()`. That only distinguishes disabled, stopped, paused and running from the record's mode and `runQueued`. Drag teaching is not among those states. A robot in drag mode can look enabled or stopped, and nothing explains why queued motion would not run. I add a `dragTeaching()` predicate and check it right after the emergency stop, so the refusal message names the real cause and points at StopDrag(). Putting it before the `queueProgress()` switch keeps the more specific reason from being hidden behind "stopped" or "disabled".

I treat drag as on if either signal says so. One is the `robot_map::kDragMode` word loaded as 1. The other is a current record view whose mode equals a new mode constant, 6, next to `kModeEnabled` and `kModeAlarm`. Either can probably lag the other. If no record view is available, the word alone decides.

`MoveCommands::Sync` needs the same check after the emergency-stop refusal. Otherwise it would wait on a queue that never drains. There it replies with the failure reply and logs the reason.

Tests should pin down four cases. With the drag word set, the refusal text is returned. With only the record mode at 6, the refusal is also returned. The emergency stop still takes precedence over drag. Sync fails immediately while drag is on.